Writing one file per item (for example one contact per file when contacts are not merged) is slow, most of all on user-space volumes. For every item the output file's place is checked several times in a row: right after the file is made, again before the item goes in, and once more when the item's file is closed, even though nothing changed in between. Each check is a round trip to the volume. The redundant looks should go, and a file or folder that is moved, renamed or replaced must still be caught and its items counted lost, exactly as today.

Today `AppendedFile::Check` always runs `PlaceCheck`, which calls `OVFileSystem::OutputFileInPlace` to stat the name and compare it with the open descriptor. `Close` always runs `PlaceCheck(&size, true)`, the whole walk up every held folder, before closing. So a file made by `Open`, checked before its one item and closed after it, is looked at twice by name, and the whole close repeats the walk. When `OutputFileInPlace` is given no opened status, it calls `fstat`, which on a user-space volume can go out to the daemon.

I will remember two facts inside `AppendedFile`. First, `Open` has just made the file and written `head`, so the first `Check` can answer with that size and ask the volume nothing. Second, once `PlaceCheck` has found the file in place, keep its status, and let a `Close(false)` reuse it when nothing has been written since. `PlaceCheck` clears both markers before it looks and only marks the file checked on success, so a failed look always leads to a full look at close. `gone_` also forces the full path. I considered caching inside `OutputFileInPlace` or by time, but only the owner of the file knows when bytes go in. So `StreamedOutputFile::Append` has to call a `Writing()` hook that drops the remembered status before the item's bytes go in. The default stays `Close(true)`, so a folder's end still looks at every folder up to the top. Only the per-item close in the VCF folder code asks for `Close(false)`.

Along with this, I plan to pass the remembered status to `file_.Close` so a failed close can recognise the file without asking again. That handle's `Close` signature probably needs a look. `OutputFileInPlace` should get the inode through `statx` with `AT_STATX_DONT_SYNC`, falling back to `fstat` on ENOSYS. `OutputTree::Own` can likewise skip asking the parent by name when that folder was made a moment ago for a folder made inside it.

Tests should pin down several things. A move or replace between two items is still reported on the next `Check`. A write between `Check` and `Close(false)` forces a fresh look. The size `Close` hands to `identity_.Lasting` is the checked size. `Close()` at a folder's end still walks every folder. A file made by `Open` and then closed right away, with no `Check`, is still looked at by `Close`.